Reinforcement generated on a composite wall should sit inside the wall's core, on the side nearer the face the user clicks. This has to hold whether the wall is flipped or not, and whatever its reference line location is: the outside face, the core's outside face, or the core's centre. Today the placement has not been checked across all of these combinations, so some walls may get the layer on the wrong side or outside the core. The generated layer's outline must also still include the wall's window, so the window stays open through the reinforcement.

The generation path for walls probably works out the layer position from the reference line and the click. That logic has to account for three things together: where the reference line sits relative to the composite's faces and core, whether the wall is flipped, and which face was clicked. The simple case is easy to get right by accident. A flipped wall, or a reference line on the core centre or the core's outside face, is where a sign or an offset is most likely wrong. I still need to check the placement code itself against each combination. Whatever it needs, the behaviour has to be pinned down by a test that covers the whole matrix.

I'm writing one test that loops over reference line locations 0, 3 and 4, flipped and not, and a click one metre to either side of the wall. Each case uses a fresh 0.32-thick composite wall, offset in y so the cases don't overlap, with a single window. I drive the command through the scripted answers: rf_mesh settings with iPosition=2 and LayerPosY=0.03, the click point, and alert 1. Then I check that the number of new objects equals the number of cases run so far.

I don't want to hardcode y values. Flipping changes which physical side is "left" or "right", and hardcoding would just repeat the logic I'm testing. So I measure instead. I take the wall's own outline polygon, treat edges c[1]–c[2] and c[3]–c[4] as the two faces, and compare the click's distance to each. The placed object's position must be nearer the same face the click was nearer. A small perpendicular-distance helper in an anonymous namespace keeps this readable.

I also pin down two more things. The object's et_thickness should be 0.2, which I take to be the core thickness of composite 1 in the host simulation, so the layer is sized to the core. And et_coords should have 10 rows, which is the outline plus the window hole. That catches a regression where the opening is dropped from the outline. Location 4 deserves care: with the reference line on the core centre, an error that ignores the click side would still land inside the core. The face-distance comparison catches that, where a check only for "inside the core" would not.